When the config command runs, another program can reach the mouse between our read and our write and interleave its own reports. The command should keep the mouse for its whole run. If another program holds it too long, the command should fail with the device exit code and say why.

Today ConfigRun::Open goes straight to session.Start(), which opens the mouse, and nothing keeps other programs off the device. That means a second process, such as another instance or the key test, can send its reports between this command's read and its write. Elsewhere the same gap is being closed with a hold on the device: StartSession in the other command path and KeyTest both take one first. For consistency I'll take the session's HoldDevice before Start() in Open. Because the hold lives with the session, it lasts until the command ends. Locking around each separate transfer wouldn't help, since the read and the write must form one turn.

If the hold fails, I call Fail with kExitDevice and the error's own text, then return false without starting. That must not be confused with the no-device state, so the hold check comes before Start()'s kAccessDenied handling. The comment on Open needs to mention the new false case. I want a test that takes the mouse's lock first and checks that Open returns false, prints the wait's message and never starts the session. A second test should confirm the normal path still works when the lock is free.